The device UI tests on virtual boards carry their own machinery for starting a copy of the test program with a given HALVEX_VIRTUAL, running one named case in it and reading its exit code. A new set of trigger-configuration tests also needs cases on virtual boards (a method-choice board and a Nanlyn board), and copying that machinery would leave two versions to keep in step. The board-case mechanism should be shared by any UI test file, and the device UI cases should keep running and checking exactly what they check today.

Today this file does everything itself. `isChild()` checks for `KV_DEVICE_UI_CASE` in the environment. The `OnBoards` fixture skips unless that variable is set, and `DeviceUi` skips when it is. `runCase` first confirms that the name matches a test in the `OnBoards` suite and returns 1003 if it does not. It then zeroes the runtime's slot table through `KvFindDevice` (1002 if there is none) and sets `HALVEX_VIRTUAL` and the case variable. It starts the program with `--gtest_filter=OnBoards.<name>`, clears both variables again, and waits up to 120000 ms, using 1000 for a failed start and 1001 for a timeout. `variable()` reads environment strings for the assertions. None of this is specific to the device UI. The trigger tests I am about to add need the same cycle, because Halvex.dll is linked at load time and probes on load, so the boards must be in the environment before the process starts.

I will move all of it into a shared header, `tests/ui/board_cases.h`. It will hold the case variable, the child check, an `environmentVariable` reader, the `OnBoards` fixture built on `ViewerTest`, and a `BoardCases` base for the parent side that skips in a started copy and offers `runBoardCase`. This file then keeps only its board strings, its case bodies and thin `DeviceUi` tests: `DeviceUi` becomes an empty subclass of `BoardCases`. The long opening comment shrinks to a pointer at the header, and the explanation of why the boards must be set before the process starts should live there. A shared helper is better than a copy in each file. The known-name check, the table reset and the timeout are easy to get subtly different, and a copy that forgot the name check would pass while running nothing.

One detail needs care. Both files may well declare cases with `TEST_F(OnBoards, …)`, and gtest insists that one suite name uses one fixture type. If the header defines `OnBoards` inside an anonymous namespace, each translation unit gets its own class and gtest will reject the suite. So the fixture probably has to sit in `kvtest` proper, outside the anonymous namespace these files use. The name check has to keep scanning every `OnBoards` test in the binary, whichever file declared it.

The slot-table reset matters even more with two files. The parent maps the table for as long as it lives, so boards left from a case in one file would otherwise appear in the next copy started by the other. The reset must stay inside the shared runner and run before every start, not once per file. Setting and then clearing `HALVEX_VIRTUAL` around `CreateProcessA` should also stay, so the parent's own later tests see no boards.

With the runner gone from this file, `<cstring>`, `<cstdint>`-style uses and perhaps `runtime/halvex_api.h` may no longer be needed here, and that still needs a look. The tests' build list must pick up the header and the new trigger test file. I will keep the exit-code meanings the same so failures read as they do now.

For testing, the five device UI cases should still run only in their started copies and pass, with `DeviceUi.SelectDeviceWithTwoBoards`, `OneBoard` and `NoBoard` each expecting 0 from every case. Running the binary with no filter should skip every `OnBoards` test in the parent and every parent test in a copy. A misspelt case name should yield a non-zero code rather than an empty pass. The trigger cases on `usb0=2132` and `usb0=2136` then exercise the helper from a second file in the same binary.